When a service starts with no VLK_SIM_DIR and nothing else configured, it does not say what is missing. The pieces it would use by default (the simulated system, its drives, the event queue, mastership, the SQLite repository) need a directory, but the service probably fails later or keeps retrying instead of stopping with a clear reason. Startup should check the configuration and, if it is incomplete, stop with one message. That message names VLK_SIM_DIR and lists what needs it. It should also point to the likely alternative: VLK_DRIVES=sg on a node with real drives, or VLK_ETCD. Then an operator can fix the setup from the log alone.

Today `platform()` reads the environment with `config_from_environment()` and passes the result straight to `compose()`. Any `ConfigError` that comes up is printed to stderr as "vlk: ..." before the process stops. `config_from_environment()` only rejects unknown or malformed values. A configuration that is well formed but whose chosen pieces need `sim_dir` gets through with an empty directory. The failure then shows up somewhere deeper, or the service keeps retrying, and neither tells the operator which variable to set.

I'll add a check, `require_settings`, declared next to `config_from_environment` and throwing the same `ConfigError`. `platform()` will call it between reading and composing, so the existing stderr path reports it. I'm keeping it apart from `config_from_environment` because that function's contract is parsing. Tests like the etcd one read configurations without meaning to run them. If `sim_dir` is set there is nothing to check. Otherwise I collect every piece set to "sim", plus the SQLite repository unless VLK_PR_DB gives its own path, and return quietly if the list is empty. That is the case for sg drives with etcd.

The message joins the pieces with commas and a final "and", and uses "needs" for a single piece. It ends with a hint that depends on the drives. With simulated drives, the likely fix for a real node is VLK_DRIVES=sg. With real drives, the fix is VLK_ETCD. Both hints end with a reference to wuxo(8). The repository start test composes with only VLK_PR_DB set, so it now also needs VLK_SIM_DIR to get past the check.

The test should clear every relevant variable and then pin the exact text for five cases:
- nothing set;
- only VLK_DRIVES=sg;
- VLK_DRIVES=sg with VLK_PR_DB;
- VLK_DRIVES=sg with VLK_ETCD, which passes;
- only VLK_SIM_DIR, which passes.

Exact text is what the operator reads, so the wording is what matters.